Report templates of kind 1001 and 1003 take no data from the caller, so today they always preview and print with an empty detail zone. The designer needs a database wizard where a template can be given its own query against the account set. That query should be saved with the template and fill the rows at preview. When the query cannot run, the template should still preview, with the reason shown in the status line.

Right now BuildRptData returns true as soon as the cell (1,1) code is 1001 or 1003. Nothing gets bound, so those templates can never show rows. I'm giving ReportSheet a stored dataQuery, and I'll keep it in the JSON only when it is set so older files still open. The preview header then needs somewhere to keep the database that query runs on. I'm adding an optional injected m_queryDb, which makes testing possible without a global. When it isn't set, the fallback is the open account set. I'm not reaching for gDbAdo directly everywhere, because the wizard and the preview must agree on which database they use.

Failure should not stop the preview. A missing database or a query error goes into m_lastQueryError and the error log, and the template previews without rows. PrintPreviewEx shows that message before it reports missing fields. The wizard opens window-modal and deletes itself on close. It sets mbDesignChanged only when the trimmed query really differs from the current one. Tests should check three things: an injected database binds rows, no open account set gives the error text, and an unchanged query does not mark the design as changed.